The cross-check against libxml2 can wrongly mark a large system file under /usr/share as malformed. libxml2 applies its own size limits, such as the cap on text node size, and those are not XML 1.0 rules. Only real well-formedness should decide whether LoadXML and libxml2 agree.

Right now XmlLibxml2Read calls xmlCtxtReadMemory with XML_PARSE_NOENT, XML_PARSE_NONET and XML_PARSE_DTDATTR. It treats the document as well-formed only when context->wellFormed is set. libxml2 enforces its own size limits, for example 10 MB text nodes and the like. A big enough file hits one of those limits and comes back not well-formed. LoadXML accepts the same file, so the mapping "LoadXML returns 0 exactly when libxml2 rejects" reports a false mismatch. The cause is libxml2's limits, not anything in the XML grammar. I'll add XML_PARSE_HUGE to turn those limits off. I'll also pull the option mask into a named local with a comment explaining why, rather than skipping large files, which would hide coverage.

The header comment of this file lists the options, so it needs XML_PARSE_HUGE too. The refusing entity loader stays as it is. A test should give libxml2 a document with one text node past the default limit and check that both parsers accept it.